Several member dialogs each define their own private helpers for building right-aligned caption labels, bold coloured value labels and read-only item grids. The copies are nearly identical. They differ only in small details, such as a minimum width of 100 in one and 110 in another, or a colour argument in one and a fixed blue in another. This duplication lets the dialogs drift apart visually and makes every styling tweak a multi-file edit. The dialogs should build these labels and grids through one shared set of form helpers. Each dialog should keep its current appearance and object names.

In the consumption-edit dialog, TFrmXGHYXF, an anonymous namespace holds two helpers. `caption` makes a QLabel with right and vertical-centre alignment. `label` makes an empty QLabel with an object name, a bold coloured stylesheet that defaults to blue, and a minimum width of 110. The constructor uses `label` for the member value fields, passing "red" for card number and name. It uses `caption` both for the static field captions and for the two dynamic captions, bsSkinStdLabel22 and bsSkinStdLabel25, which get their object names set afterwards. The controls area uses `caption` for the total, date and remark captions.

The same pattern appears in TFrmADDHYXF, where `caption`, `value` and a `makeView` grid builder are defined. It appears again in the exchange dialog TFrmDHSP, which has `valueLabel` with a width of 100 and a `grid` builder. The widgets helper file already exports MakeReadOnlyGrid and MakeGridWithFooter, and MakeGridWithFooter builds the named grid plus model inline. The real problem is drift. Each file has its own defaults, and nothing keeps them in sync.

I plan to add CaptionLabel and ValueLabel to the shared helpers. ValueLabel takes a name, a parent, a colour and a minimum width, and its defaults are blue and 110. I am also pulling the grid-plus-model construction out into MakeItemGrid, so that MakeGridWithFooter can call it rather than duplicate it. The defaults probably belong in the header declaration, which I still need to check and update. I am choosing defaults that match this dialog and ADDHYXF, so those call sites stay short. DHSP passes "blue", 100 explicitly to keep its narrower width. I considered keeping per-file wrappers around the shared functions, but that would just move the duplication, so each call site calls the shared helper directly. I am also not unifying the width at 110 everywhere, because that would silently change DHSP's layout.

In this file the change is mechanical. `label` becomes ValueLabel with the same arguments, so "red" still goes to labels 12 and 17, and the rest keep the default blue and 110 width. `caption` becomes CaptionLabel. The follow-up setObjectName calls on bsSkinStdLabel22 and bsSkinStdLabel25 stay, because CaptionLabel takes no name. The hidden labels built in the loop, and the other widgets such as bsSkinCalcCurrencyEdit1 with its own red stylesheet, are left alone. The anonymous namespace becomes empty, so I remove it entirely. The include of the form helpers header is already present here.

There are some edge cases to watch. The shared ValueLabel must produce exactly the stylesheet string "color: %1; font-weight: bold;" with the colour substituted, and the object name via QLatin1String, so that any stylesheet or findChild lookups keep working. The new names could clash with leftover local helpers in other files. DHSP keeps an anonymous namespace for setRow, so I need to make sure nothing there still shadows the new names. I also need to check that ADDHYXF no longer references `makeView` before I remove it, or that its call sites move to MakeItemGrid.

A test should construct the dialog and look up bsSkinStdLabel12 and bsSkinStdLabel17 by object name. It should assert that their stylesheet contains red and that another value label uses blue with a minimum width of 110. It should also check that the DHSP labels report a minimum width of 100. For grids, the test should check that MakeItemGrid sets the object name, attaches a model whose column count matches the headers, and that MakeGridWithFooter still produces the main grid along with the footer named with the "Footer" suffix.